In the fuzz harness, the helper that hands out one of three prepared T_AllgVar configurations is named as if it produced a station. What it really returns is a block of general settings. The name misleads anyone reading the harness and should say what the object actually is.

The helper keeps a static array of three T_AllgVar objects and a ready flag so they are set up only once. It returns one of them chosen by its int argument. LLVMFuzzerTestOneInput calls it with the first input byte, or 0 when the input is empty, and passes the result to FilterReset. Calling it Station suggests a station record, but T_AllgVar is a general variables/settings block. That makes the later code that resets and exercises filters against it harder to follow.

I am renaming it to Settings and updating its single caller in LLVMFuzzerTestOneInput. I am not touching the body: the lazy one-time initialisation, the three prepared variants and the way the index is chosen stay exactly as they are. The function probably has file-local use only, but I still need to check the rest of the project for any other reference to Station. Because this is a pure rename, fuzzing behaviour should be unchanged, and a build of the harness is the meaningful check.